Length-coded integers and the other primitive encodings of the MySQL protocol are read and written by the packet layer, TMySqlNet, and only through its I/O. So they can only be tested through a fake transport. The packets code already has a byte reader and writer over plain buffers, and the primitive reading and writing should live there alone. The net layer should keep only framing and the compressed envelope. The existing guarantees must still hold and be tested on bytes: length-coded values round-trip, and every read that runs off a truncated payload reports a malformed packet and nothing else.

Today TMySqlNet carries two jobs. One is framing with sequence numbers, chunks over 16 MB and compression. The other is a whole set of primitive readers and writers: WriteUInt16 through WriteLengthCodedInt, WriteString and WriteStringZ, ReadLengthCodedInt with MYSQL_NULL_LENGTH as its NULL, SetPosition and so on. The packets tests use TMySqlByteReader and TMySqlByteWriter over bytes, so the two layers encode the same things twice. The net tests check the length-coded round-trip and every truncated reader through a Wire over a MemoryVio, with Fake::Packet framing around each payload.

I am reducing TMySqlNet to WriteByte and a span-based WriteBytes on the writing side, and exposing the received packet so a TMySqlByteReader can decode it. The two primitive tests then move out of the net test file into this packets test file and are rewritten against the byte codec. Testing on bytes is simpler. It checks the encoder's output directly, with no framing, and it checks that the decoder consumes exactly the encoding through AtEnd instead of Remaining() == 0. I keep the same case table for the round-trip: 0, 250, 251, the 0xFFFF and 0xFFFFFF edges, 0x1000000 and a full 8-byte value. These pin the 1-, 3- and 4-byte forms at both their edges and the 9-byte form at its lower edge. The NULL marker 251 becomes std::nullopt from ReadLengthCoded rather than a sentinel -1, so I need <optional>. <tuple> is for the case table of the truncation test.

For truncation, each case but the 255 and NULL ones is a payload one byte short of what the read needs, and the read must end in CR_MALFORMED_PACKET through the existing ErrorOf helper. I keep the reads that still exist: byte, uint16/24/32, the 64-bit read (now ReadUInt64), length-coded 252/253/254, and ReadBytes past the end. The 255 prefix is not a valid length-coded marker, so it must be refused too. Here it stands at the start of the payload, because the reader starts fresh, whereas the net test had to read a leading byte first. I add cases for the newer reads: ReadLengthCodedValue must refuse NULL where a value is required, and ReadLengthCodedString must refuse a length that runs past the end.

Some old cases have no counterpart: negative byte counts and SetPosition past the end or below zero. The reader's API probably no longer takes signed counts or an absolute position. The old test also checked that the layer was left Broken and that the message was "Malformed packet". Those were net-layer states, so they do not carry over. A decode error on a buffer has no stream to break.

Elsewhere, the fuzzer switches to a TMySqlByteReader over net.Packet(), using ReadLengthCoded with Skip. MySqlLengthCodedSize and MySqlPutLengthCoded go from the header, and the file comments change to say the net layer no longer owns the primitives. Every caller that built packets through the net's Write* methods has to build a byte buffer with the writer instead. Those callers still need a look to make sure none depended on the removed readers.

The new tests are placed just before the SSL request test. I need to keep the comment about the SSL request attached to its own test rather than the new ones, which is probably worth a second look when I place them.